Once a parameter smoother settles, its whole ramp should read as its target, just as a fresh fill would, without wasted per-block work. Synced rates override the knob every block, so a target often leaves and returns before the next process call. The smoother must still end settled with its ramp holding the target in the cases that make cheap shortcuts go wrong.

A settled smoother's ramp should, after process, hold the target in every entry up to rampLength. The tempting shortcut, refilling only when something changed, is exactly what breaks. A synced rate calls setTarget twice per block, away and back, so by process time the target may equal the old settled value although the smoother went active in between. A shortcut keyed on "the value didn't change" would then skip a refill it needs, or leave active set. The same trap hides in a glide that returns to the settled value: process(16) overwrites ramp[0..16) with gliding values, so if I then force target and current back to 1.0, the ramp no longer holds 1.0 even though the numbers look unchanged. Whatever tracks "the ramp already holds this" has to be cleared by any write to the ramp, not inferred from target and current. The channel-side holdValues work suggests that kind of bookkeeping.

The tests pin three detours and the glide. The first detour returns exactly to 1.0. The second returns to 1.00005, inside the snap threshold, where the new target should be taken exactly, with current equal to target. The third returns to -0.0 after starting at 0.0. Comparing floats with == would call -0.0 equal to 0.0 and keep a stale +0.0, so I also check that the last ramp entry's signbit matches.